The XLSX fuzz target only covers the import path, which reads the first sheet. The export side loads a user's workbook as a template, writes values into it and serialises it again, and it parses the same untrusted XML. None of that path is fuzzed, so crashes or hangs there go unnoticed. The target should also run each generated workbook through template loading and re-saving.

Today the target builds a workbook from the input's sheet, styles and shared strings, packs it with pkg.toBytes and hands the bytes to ReadFirstSheetXlsx. XlsxWorkbook::loadTemplate takes a file path, not bytes, so I have to write the zip to disk first. The INI target already does this. It keeps a static QTemporaryDir created in LLVMFuzzerInitialize and prefers /dev/shm, because saves sync to disk. Instead of copying that ternary a second time, I'll move it into a ScratchTemplate helper in the fuzz support header and point the INI target at it. That means replacing VT_FUZZ_INIT(false) with an explicit LLVMFuzzerInitialize that calls vt::fuzz::Init and creates the temporary directory.

For each input I truncate and rewrite one template.xlsx, and I only go on if the open succeeds and the whole zip gets written. Then I load the template. If loading fails, that is a normal result and I stop. If it loads, I set a cell at 2, 2 to "1.5" so the save path has to merge a new value into the fuzzed sheet, and then call toBytes. The 1 passed to toBytes probably sets the compression level, matching the earlier pkg.toBytes call. A good check is that a valid seed corpus reaches toBytes and that repeated runs don't leave files behind.